The `scan` command only knows four schemes: lz77-10, lzss-ff5, lzss-ff6 and lzss-ct. Streams in the other formats the project handles are never reported, neither when asked for by name nor under `--scheme all`. These formats are lz77-11, huffman-4, huffman-8, rle-30, diff-8, diff-16, lc_lz2, lc_lz5 and hal. The scan should accept each of them by its lower-case name, and "all" should include them. An unknown scheme should be rejected with a usage message that lists every accepted name. This matters because users scanning ROMs miss most of the compressed data.

Today an unknown `--scheme` value is rejected with "Unknown scan scheme 'lzw' (lz77-10, lzss-ff5, lzss-ff6, lzss-ct or all)". That message is the whole list of what a user can pick. The scan itself probably iterates a fixed set of four scheme rows (`kScanSchemes`). So the work is in the scan code and the CLI: add a way to get the rows "all" covers, and match names case-insensitively against the compression table. In this test file I update the expected usage message to the full list, in the order lz77-10, lzss-ff5, lzss-ff6, lzss-ct, lz77-11, huffman-4, huffman-8, rle-30, diff-8, diff-16, lc_lz2, lc_lz5, hal, then "all".

I could hard-code the new scheme names in a test table. Instead the test should ask the code which rows "all" scans, through `SchemesOfScanAll()`. It then takes each row's display name from `Compressions[row].name()` and lower-cases it. This keeps the test from drifting when another scheme joins. It also checks that a user typing the name in lower case reaches the row whose name is printed in the output. For each row I compress the data with `FindSchemeFormat(row)->compress` and place the stream 64 bytes into a ROM. The ROM is padded with 64 zero bytes on both sides.

The test runs `scan rom.bin --scheme <name>` and `--scheme all` on that ROM. Each run must exit 0. The output must contain a line starting "$000040" followed by the uncompressed size. It must also contain the scheme's display name between spaces. Under "all", overlaps are settled, so a better-scoring wrong scheme could win at that address. That is the case worth pinning, because the command formats state no size and can match chance bytes more easily. The input matters here. Random data would compress badly for RLE and Huffman and score low. So I build tile art from a few repeating row patterns: 96 tiles of 32 bytes, which every scheme packs well and the scan scores high.

The new includes follow from this: `<cctype>` for tolower, plus the scheme formats and stream scan headers. Other tests that used `kScanSchemes` need a look. They probably should name their four planted schemes explicitly, or use the scan-all list. The fixture test should also decide how to count recall for the command formats, whose precision falls short.